The C++ sources, including the test host that loads and unloads the VST plug-in, do not share one layout. Function and type bodies open their brace on a line of their own, trailing comments sit one space from the code, and some lines run past the width the rest of the code keeps to. I want every file laid out the same way, the way the project's formatter produces: braces attached to the declaration and lines wrapped to a single width. This keeps reviews about behaviour rather than whitespace, and formatting the code again should change nothing.

This file is a small command-line test host. It has `hostCallback`, `fail`, `isMapped`, a `Library` wrapper around `dlopen`, `dispatch`, `openInstance`, `render`, `closeInstance`, the `run*` modes and `main`. Each function and constructor puts its opening brace on its own line. A few statements are longer than the width the rest of the code uses: the single-line `for` in `sendMidi`, the `fail` message in `runRounds` that breaks its concatenation in an awkward place, and the usage `fprintf` in `main`. Nothing here needs a logic change. The work is only about layout, and it has to leave every statement doing what it does now.

The cause is that the sources were written, or last formatted, under a different style from the one I want enforced. The formatter will be the judge, so the right approach is to run it over each file and accept what it produces. Hand-editing individual spots is the wrong approach. If I fix only this file, a format check would still fail on the editor host, the VST header, and the adapter tests, since they use the same brace-on-its-own-line style. Those files all need the same treatment at the same time. That means the header's `struct AEffect`, its `enum class` declarations, `fourCharId`, and the test fixture classes. In the header, the formatter also moves the `|` operators to the ends of lines, puts two spaces before trailing comments and namespace-closing comments, and joins the `HostCallback` alias back onto one line because it now fits.

I considered a narrower pass that fixes only the lines that overflow. I rejected it. Every body would keep its detached brace, the result would still not match what the tool emits, and the next automated run would produce a larger unrelated change anyway. Doing the whole reformat now, with no code changes mixed in, keeps the history easy to read: anyone looking at blame can skip this one change.

A few cases need a second look after the formatter runs. The `for` loop in `sendMidi` that copies up to three bytes into `midiData` gets its body moved to the next line without braces. That is still one statement under the loop, so the `events->events[i]` assignment stays outside it, as it is today. The usage string in `main` is a single literal that the tool will not split. It will most likely put `stderr` and the literal on separate lines, and I should confirm the literal's text stays byte-for-byte the same. The `runRounds` message is rewrapped, but its concatenation order and wording must not change, because a failure would report it. Functions whose signatures span two lines, such as `dispatch`, get the brace attached to the closing line of the parameter list, and the default arguments have to stay intact.

Beyond these files, I probably need to check that the formatter configuration the project uses really encodes this style. That means attached braces, the line width these files now wrap at, and two spaces before trailing comments. I also need to check whether other sources not touched here still use the old layout. If any do, they belong in the same sweep, otherwise the check will keep flagging them.

For verification, behaviour is what must stay fixed. The lifecycle host's modes (`threads`, `exit`, `exit-rendering`, `fork-exit`, `unload-open`, `rounds`, `stress`), the editor host, and the adapter tests should build and pass exactly as before. The check that guards against this kind of problem in future is one that runs the formatter over the tree and fails if any file would change. Once this reformat is in, that check should report nothing.